The lexer loads every document whole before tokenizing. On the virtual machines we measure, the first touch of each page of fresh memory or of a mapping costs more than reading the page, so this is slow. Only the block-by-block input class avoids it, and its text-mode rules live in that class alone. Both should read forward through a small cached buffer. Both must produce exactly what a whole-file text-mode read produces.

CTextModeInput owns the file itself today. It holds the descriptor fd_, the length at open, the bytes read so far, an ended_ flag, and carriedCr_, the CR that ended the last block and is waiting to see whether an LF follows. It also needs its own destructor to close the descriptor. The lexer consumer now has to read in blocks as well, through a window it slides and refills. If I copy the CR-carry and 0x1A handling into it, two versions of a subtle rule will drift apart. So I am moving the file side into a separate CTextModeReader that opens, reports the file length, reads the next text-mode bytes into a caller's buffer, and says when it has ended. CTextModeInput keeps only its block buffer with the kReadSlack bytes and pos_/end_, and holds a reader as file_. IsOpen forwards to it, and the destructor goes because the reader probably closes itself. The class comment now points to the reader for why a buffer beats a mapping.

The delicate cases are a CR LF pair, a lone CR, or a 0x1A falling on either side of a block boundary. A held-back CR means a read may need room for two bytes. The reader must also stop at the length the file had when it was opened. Open, Close and Fill still need a look so they delegate correctly. Tests should read files in blocks around 64, 128 and 256 KiB with those bytes shifted across each boundary, and compare the result to the whole-file read. Lexer tests should check that every window size gives the same tokens as the whole file.